The test layer in the movie-layer tests cannot report a bounding rectangle and always carries the same layer type. Tests for layer lists and containers need layers of different types whose bounds can be set per test, including the case where none are reported.

Today CTestLayer always builds its CGMovieLayer with kTestLayerType and does not override GetBoundingRect, so it probably falls back to the base behaviour. Hit testing, render counts and resource freeing are already scriptable, but bounds are not. Layer picking and index lookup are moving into free functions shared by the chunk and containers, and the tests for them need more variety. I am adding an explicit constructor that takes the type, so one class can stand in for several kinds without a subclass per kind. I am also adding a bounds toggle with a stored rect.

When the layer has no bounds, the override returns false and leaves the output alone. Callers must not read the output in that case. The tests should pin down several things in PickLayerAt. It keeps the first hit on equal depth and switches only for a strictly smaller z. It sets depth to 1e38 when nothing hits, and it returns the layer with an added reference. IndexOfLayer should return -1 for null or for a layer that is absent.